A station slot's state is spread across several places: a phase on the port plus "held" and "untouched" flags that only the slot's thread knows. When a tag sits in a slot after --count has been reached, the display and the records see an empty slot, though a tag is there and is being left alone. A slot whose port failed to resolve looks like one with a result. Every phase change also has to be reported by hand. I want one state per slot that the display and records can read, covering empty, loading, held, a tag left alone, and failed, so nothing can drift.

Today each station slot's thread keeps its view in two places. One is `p.phase`, a `port_phase` of waiting, connecting, uploading, done or empty. The other is `slot_round` with `held` and `untouched`. A tag found once --count is reached sets `r.held` and `r.untouched` but leaves the phase at empty, so anything that reads `p.phase` sees an empty slot with a tag in it. Most assignments to `phase` are followed by a hand-written report (`tell_state`, `tell_result` or `tell_gone`), and `set_empty` and `tag_gone` each work out for themselves whether to tell. In `run_station`, `done` also stands for "its port did not resolve", so that failure shares a phase with a real batch result.

The cause is that "a tag is there and was dealt with" was never part of the port's state. I'll replace `port_phase` with one `slot_state`: waiting, empty, connecting, loading, held, failed, done. Apart from the first state `list_ports` gives a new slot, only `set_slot_state` changes it, and that function also tells the recorder. `r.held` and `r.untouched` go away. "Holds a tag" becomes the state being held or waiting, and the rule lives in one small `holds_tag`. A tag left alone under --count gets the waiting state, with `empty_why` saying that a tag is there but not loaded because --count was reached. I could instead keep the flags and add a third one for the display. That would leave two sources of truth that must agree on every path, which is exactly the drift I'm removing.

This file carries pieces other code wants too, so they move. The port claims (`add_claim`, `claim_port`, `release_claim`) get their own header. `load_tag` and `same_tag_again` move next to the uploads, probably in the run code. The rule that decides whether a node ID heard on a poll is still the held tag becomes `is_held_tag`, so it can be tested on its own. The station's own fields (`empty_why`, `listed`, `result_ms`) group under `p.station`, and the node-ID bookkeeping under `p.node_ids`. The literal `serial_open(..., 115200, 8, 0, 1, ...)` becomes `tag_open_line`, as it does in the terminal and batch code.

Some edge cases need care. `tag_answered` used to set `r.held` itself before loading. Now the slot keeps its tag only if `load_tag` ends with the port in held. Otherwise the `if (!holds_tag(p)) set_empty` at the end of the loop would clear it on the same pass, so the moved `load_tag` needs a look to confirm it finishes in held, including for an interrupted load. `set_empty` now returns early when the state is already empty with the same reason, and otherwise lets the setter tell. In `tag_gone`, a held tag gets `tell_gone` after the state becomes empty, while a waiting tag only goes back to empty, as before. I should check whether `set_slot_state` followed by `tell_gone` makes the recorder write a record it didn't write before. The node ID learnt on a poll keeps its rule: it takes the first one answered, or the ID that was sent.

Outside this file, the batch path's `on_step` and `upload_port` move to `set_slot_state`, and `tell_progress` now takes the port. In `run_station`, a slot whose port did not resolve is tested against `failed`, and whatever sets that state has to change with it. `list_ports` starts new slots in empty.

Tests should pin down several things. A tag found after --count is reached shows as waiting with that reason, and taking it out returns the slot to empty without a gone report. A loaded tag stays held until it misses two polls in a row or its port is lost. `is_held_tag` accepts an unknown held ID, an unknown answer, the held ID, or the sent ID, and rejects any other ID, which counts as a new tag. Two slots on one port both end failed, and neither is started.